When replacing a file atomically fails partway through writing or syncing, the half-written temporary file is closed first and only then deleted by name. In that gap another program can open it or put its own file at that name, which our cleanup then deletes. The partial file should be deleted while we still hold it.

In `replaceAtomically`, `temp.writeAll` and `temp.sync` feed one `written` flag. `temp.close()` runs no matter how that turns out. If anything failed, including the rename, `remove(tempPath)` deletes by path. The result is then chosen from `written`: `WriteFailed` or `FolderRefused`. For a write or sync failure, this means the handle is gone before the delete. On Windows the share mode of 0 stops other opens only while our handle is open, so once it is closed the partial content is reachable, and the later delete goes by name, whatever now holds that name.

I will split the flow into three exits. A write or sync failure calls a new `OsFile::removeAndClose`, which deletes the file while it is still held. If `close()` itself fails, the handle is already gone, so removing by name is all that is left, and the result stays `WriteFailed`. A rename failure stays `FolderRefused` and still removes by name.

The helper needs platform work. On Windows it marks the file for deletion through the handle with `FileDispositionInfo`, so `CreateNew` opens must also request `DELETE` access. On POSIX it unlinks only if `fstat` and `lstat` agree on device and inode, so a name someone else has substituted is left alone. I am not reusing the `remove` path, because deleting by name after closing is exactly the race I want to remove.

A test should force a write or sync failure and check three things: the result is `WriteFailed`, the original file is untouched, and no temporary file remains. A rename failure should still give `FolderRefused` and clean up the temporary file.